Building the mail search index takes too long on large stores. The received and sent stores are read one after the other, and each body is coded at a slow byte-by-byte pace, though bodies are mostly ASCII and blank padding. There is also a mismatch: a body whose text ends in a lead byte just before its padding is indexed as a blank. Decoding the same body treats that byte as a character standing alone, so search can disagree with the body the user sees. The build should be clearly faster, and the indexed body text should match the decoded, trimmed, folded body exactly.

Today `MailSearchIndex::build` walks the two stores in turn. It decodes each live record's headers and appends the folded, coded address, subject and body to a single `m_text`, with `m_starts` marking each entry. Every field is coded first into a scratch `coded` vector and then appended, so each byte is copied twice, and `m_text` grows by repeated appends. For the body, `trimmedBlanks` strips the padding eight bytes at a time. `putFoldedCp932` then goes byte by byte through `t.single` even for plain ASCII, and it turns a lead byte at the end of what it is given into a blank, because it assumes a cut character.

That last assumption is only right when the lead byte is the last byte of the whole field. Once the padding is trimmed, a lead byte that sat in front of a blank looks identical, but a blank can never be a trail byte, so the decoder treats it as standing alone. I will have `putFoldedCp932` take a `cut` flag. A small wrapper trims the field and passes true only when the trimmed body still ends where the field ends. Otherwise the byte folds as U+FFFD, which is probably what the decoder yields; the new test will confirm that.

For speed I see three independent wins. First, inside `putFoldedCp932`, while eight bytes are all below 0x80 I copy the word straight through and lower A..Z with a carry-free SWAR mask. No byte can overflow, because each is at most 0x7F plus 0x3F. I must keep `prev` and `prevAt` pointing at the last byte written so the voiced-mark handling still sees the right predecessor. When the run stops on a high byte, I step `i` back so the main loop takes it. This relies on `t.single` being plain identity-plus-lowercase for every ASCII byte, including backslash, tilde and control bytes, and the test has to exercise exactly those. Second, I add an SSE2 pass to `trimmedBlanks` that skips 64 blank bytes at a time before the existing eight-byte loop. Third, I code each store into its own doubling buffer, which removes the scratch copy, and I read the sent store on a second thread.

Reading in parallel means each store keeps its own text. I do not want to concatenate them afterwards, because that would copy everything again. So `m_text` and `m_starts` become two `StoreText` parts, each with a `first` entry index. `holdsAll` picks the part by comparing against `m_texts[1].first`. `search` moves its single pass into a `scanPart` that runs once per store and turns local record numbers into entry indices. If the sent store is empty, its `first` equals the total count and nothing maps to it. If the received store is empty, both parts start at 0 and the `>=` comparison sends every index to the sent part, which is right. `textBytes` becomes the sum of the two parts.

Errors need care across threads. A shared atomic records which store failed first, and the other store's reader stops at its next block. Cancellation is not recorded as a failure, so a cancelled build returns the received store's cancel error when both reads were stopped. Otherwise the first real failure's error wins, even though the other thread also reports a "中止しました" stop. `cancelled` is now called from two threads, so the header has to say so, and callers still need a look to confirm their callback tolerates that. The stamp is still taken before each read, and the 32767-record cap and torn-record rule stay as they are.

To test the body path without going through a whole index, I expose `searchCode`, which is the old `codeOf`, and `bodySearchCode`. The test builds random body fields from ASCII runs of both cases, double-byte pairs with invalid trail bytes, full-width capitals, half-width kana with voiced marks, runs of blanks, stray bytes, and lone lead bytes at the end or before padding. It then checks that the direct coding equals the coding of the decoded, trimmed, folded body.